At start-up a helper thread reads the system font configuration straight away, beside the UI thread building the application. A start that shows the images kept from the previous run draws no text before its first paint, so that read only competes with the paint for the machine. The font configuration should be read only once the start turns out to need text: either because no kept images will be shown, or because the first text is about to be drawn. It should still be read exactly once, whichever thread asks first. If nothing ever asks, it should not be read, and the helpers must still end cleanly.

Today the CStartupPrefetch constructor starts two helper threads. The font helper calls the fontconfig initialisation at once, sets m_configured, and then waits on the application future before listing families through QFontDatabase. WaitForFontConfiguration only waits for m_configuredDone. So every start pays for the font read up front, including a start whose first paint is kept images and uses no fonts.

I want the font helper to block first on a new "wanted" promise before it reads anything. StartFonts sets that promise to true. An atomic exchange guards it, so repeated calls, or calls from the image helper's thread racing the UI thread, set it only once. WaitForFontConfiguration calls StartFonts itself before waiting, so the UI thread can never wait forever on a read nobody asked for. Join must set the promise to false when nothing asked, or the helper would hang. The helper still sets m_configured in that case, and it skips the family listing unless the fonts were wanted. I could start the thread lazily instead, but joining and ownership are simpler if the thread always exists and parks on a future. That matches how the application signal already works.

The read itself becomes a std::function passed to the constructor, defaulting to the static ReadFontConfiguration, so tests can count reads. In main, CStartImages gets a callback: when no images are kept, it calls StartFonts. Whether CStartImages already accepts a stamp and a callback in that form still needs a look.

The tests should pin down four things. With only Join, there are zero reads. Two StartFonts calls plus a wait give exactly one read, and Join keeps the count at one. A wait alone triggers the read and returns only after a slow read has finished. StartFonts from another thread while the UI thread waits gives a single read and no deadlock.